The puzzle kit keeps every shared header in one flat directory: helpers, settings, sound, save/load records, input controls and animation utilities all sit together. This is getting hard to navigate. Sort the headers into subdirectories by purpose, and update every include that refers to them so the project still builds.

This file includes five kit headers straight from the flat game/puzzles/kit directory. IndexTemplates.h, cItemsLoader.h and cItemsSaver.h deal with serialization and indexing of items. PuzzleHelpers.h and cPuzzleSettings.h are general utilities. I'm grouping the serialization headers, along with PackData.h, under records/. Helpers, settings, sound and the resize adapter go under common/. Editing and cursor-driven controls such as cEditBoxManager, cMoveItemsManager and cScreenInventaryPair go under controls/. Timers and auto-repeaters/rotators go under animation/.

Since this is a pure move, I only rewrite include paths and leave the code alone. I'm not adding forwarding headers at the old paths. Stale paths should fail loudly rather than linger. KitFixture.h seems to stay at the kit root, and so does one relative "KitFixture.h" include, so those need no change. Every puzzle source, header and kit test that includes a moved header needs the same edit. The build system may also need a look if it lists kit headers by path. The test is simply that a full build and the kit tests compile and pass unchanged.